The password-file handling assumes every client takes psftp's "-pwfile FILE". OpenSSH's sftp is now a supported client, but it has no such option and refuses -pw before launch. The header's contract should say how a client without a password-file option is treated.

Today the header describes take_password as always turning the first "-pw VALUE" into -pwfile "PATH" of a new TEMP file holding the last VALUE given, and dropping any further -pw. Only a command line without -pw is left untouched. That fits psftp, but the dialect now carries a password_file_option that is empty for a client that has none, and OpenSSH's sftp is such a client. Its -pw is probably already refused among the dialect's refused options before a launch, so there is nothing to rewrite.

I keep the rule in the dialect rather than testing for psftp by name here, so the file comment now says that how a client takes a password belongs to its dialect. The take_password comment names the second case that is left as it is: a client with no password-file option. Whether the implementation reads password_file_option, and uses it in place of the hard-coded -pwfile, still needs a look. A test should check that an sftp-dialect command line comes out of take_password unchanged and that no TEMP file is made.